When the best-route search builds coverage networks over the same list of stations at several altitudes or range models, each network measures every covered leg's geodesic again. Those measurements are most of what finding a station's legs costs, and the legs largely repeat between altitudes. Networks over one station list should be able to share leg lengths, so that each pair is measured only once, without changing which legs are found or their lengths.

Today `CoverageNetwork::covered` rejects a pair cheaply with `chordLowerBoundNm` against the sum of both ranges. Otherwise it measures `geodesicNm` from the lower index to the higher, so both ends agree. Nothing survives past the network, so a second network over the same `stations` at another altitude pays the same cost again for mostly the same pairs. I want a small cache keyed on the unordered pair, with the indices swapped so the lower comes first, packed into a 64-bit key. It is owned by the caller and passed optionally to the constructor as a pointer defaulting to null. Existing callers stay unchanged, and without a cache the old direct measurement stays. The cache only borrows the station vector, like the network does.

A cache built for a different list would silently give wrong lengths, so the constructor should compare addresses and throw `std::invalid_argument` on a mismatch. Because the cache measures in the same direction, the results are identical. A test should build a network at 1,500 ft with standard ranges through the cache, then one at 8,500 ft with simulator ranges sharing it. It should check that every station's legs match those of an uncached network, and that a cache from another vector throws.